The tests still build their games through the shell's full-game factory and include headers from their old locations. That ties simulation and data tests to the interactive shell and its view layer. Tests should get a game with no display attached and include headers from where the game, surface and demo layout code now lives.

This test file builds a fully loaded zoo in FullZoo. It calls MakeGame, then loads the info and definitions from the content Data folder. Its includes still point at shell/game.h, shell/modes.h, data/surfaces.h and sim/demo_layout.h. The game type and the surface set now live under game/, the demo layout helper sits next to the tests, and the tick code is in shell/tick.h. The old paths therefore need to follow. I am switching FullZoo to MakeHeadlessGame from view/headless_presentation.h, so the test gets a game with no display attached.

The other suites (the park fixture, play steps, map loading, save games) make the same switch. This file should match them rather than keep its own factory. Nothing in FullZoo's loading logic changes. A test here should still confirm that FullZoo returns a non-null game after both loads succeed and that the demo layout runs on it. It should also check that the file builds without any shell presentation headers.